The cleanup that deletes temporary files when a signal ends the program lives in the desktop code. Yet the file-writing code and the command-line tool depend on it. It should belong to the icon-file layer, so neither needs desktop code to build.

Today the command-line entry point calls desktop::EndOnTerminationSignals right after ignoring SIGPIPE. The iconfile temporary-file writer keeps a desktop::RemovedOnTermination member. The folder writer keeps a deque of them, so a termination signal removes files first, then folders, innermost first. So iconfile reaches upward into desktop for a piece that has nothing desktop-specific about it. Its only companion is the blocked-termination-signals helper, which it includes and which has to move with it. I could keep it in desktop and accept the dependency, or leave a forwarding alias. Either keeps two homes for one thing. Moving the source, its header and the signal-blocking helper into iconfile, and renaming the namespace, is cleaner.

Every include of the old header changes, along with each desktop:: qualifier. The files I touch are main, the temporary-file writer and the folder writer. Any other users still need a search, and the build files need updating. In main I also replace the kurzory console include with the subcommands header. That header probably declares Run and brings in kurzory::Console, which main still uses, so I need to confirm it does. Tests should pin down that an interrupted copy still removes the temporary files and leaves the old output in place. They should also check that the tool and the iconfile library build without linking desktop.